The civil date type lives in the command-line layer, but the day walk and other core code need it too. The date should move into the core and be built on std::chrono, so it compares and converts like a standard date. The command-line option parser should keep accepting the same input and giving the same errors.

This header declares the option parsers, including parseDate and parseYearMonth. It includes the civil date from the cli directory, and its doc comment writes a parsed date as an aggregate with year, month and day. When the date moves to the core, that include changes to core/civil_date.h. The doc example should then read 2016y/February/29, since a chrono-style date is no longer a brace triple. The parser bounds years to 1..9999 because iCalendar and ISO 8601 use four-digit years. I am adding kFirstYear and kLastYear here so that limit is a named rule of the command line and not a magic number in checkedDate. I assume the core date probably no longer owns that limit.

In the implementation, field access changes to yearOf, monthOf and dayOf. The range check becomes a plain from > to. monthLengthOf takes a zero-based month, so month - 1 needs care. parseClockReading can reuse a core parseLocalDateTime. Tests should pin down that 2016-02-29 parses, 2015-02-29 and year 0 or 10000 are rejected, and the error texts stay the same.